The SVG cost estimate undercounts blurs applied in linear RGB. The default colour-interpolation-filters is linearRGB, and then a blur converts more than its region, so many blurs on small elements take the renderer far longer than their small regions suggest. The same blurs are much cheaper when the filter says sRGB. As a result, a picture with hundreds of tiny blurred rectangles is accepted yet renders slowly. Such pictures should count as too many filters unless the filter asks for sRGB. The sRGB ones should stay accepted.

Right now, when TvxSVGCostCounter::ApplyFilter applies a filter to an element, it goes through AddFilter. That adds a tenth of a pass for the application and a twentieth of the primitives' passes over the view. The rest of the blur's weight is scaled by the region's area through PlaceFilters. So a 2 by 2 rectangle blurred hundreds of times comes out nearly free. In linear RGB the conversion does not stay inside the region: the comment I am adding puts it at 4 to 13 ms per blur at 512 pixels in a small region, against 1.5 ms in sRGB. The cost model has no term for this.

I want a per-filter count of blur primitives. feGaussianBlur and feDropShadow each count as one, set in BeginElement. The count is summed through TvxSVGCost::Add like the other filter fields. Then ApplyFilter adds a flat BlurPassesOverTheView (0.2) per blur, whatever the region, unless the filter region says sRGB. To know that, the region needs an InSRGB flag parsed from color-interpolation-filters. It defaults to false, because linearRGB is the default.

I keep this separate from the area-scaled terms, since the extra cost does not grow with the region. The count must not leak into the element's own cost. AddFilter zeroes FilterBlurs in the copy it adds, and PlaceFilters resets it alongside the other per-filter fields. I only look at the attribute on the filter element. A value set on the primitive itself or through style is probably not seen, so such cases still count as linear RGB.

For tests, 400 small blurred rectangles in linear RGB should be TooManyFilters, and the same 400 with sRGB should be accepted. The existing accepted case drops from 300 to 250 so that it stays under the cap now. I also update the MaxSVGFilterCost comment to describe the new term.